Every member and sale dialog repeats the same window setup in its constructor: dialog-style, always-on-top flags with only a title and close button, a fixed size, and centring on the primary screen. In the member list the size is a hard-coded 992×646 that can drift from the form's layout. The after-delete column widths also copy the normal widths in full. The dialogs should keep their current look and behaviour, but with the frame setup defined once and sized from each form's own layout, and the after-delete widths kept from drifting away from the normal ones.

The TMemberForm constructor currently sets the window flags (Dialog, WindowStaysOnTopHint, WindowCloseButtonHint, WindowTitleHint), calls setFixedSize(992, 646), and moves itself to the centre of the primary screen if there is one. The sale, card-password, create-card and modify-member forms have the same block, mostly with their own literal sizes. A shared helper on ui::Form can apply the flags, fix the size at the form's current size() after setupUi, and centre on the primary screen. This form then needs only one call, and its QGuiApplication, QScreen and QHeaderView includes can go. Before relying on size(), I still need to confirm that this form's designer file gives 992×646, or the window will change size.

The column widths have a similar duplication. WidthsAfterDelete repeats ListWidths and differs only at index 9 (70 instead of 60) and index 11 (40 instead of 50). If I build it from ListWidths and override just those two entries, the difference stays visible and a later edit to ListWidths carries over. A small function returning the copy is simpler than a second literal, and BtnDeleteClick calls it when it reloads the grid. Both indices fall inside the fifteen entries, so there is no bounds issue.

A test should check that the widths after a delete match the list widths everywhere except positions 9 and 11. It should also check that the member dialog keeps its flags, a fixed size equal to its layout size, and its centred position.